Ejecting the pen today gives no protection against losing data: a book copy, a cache file or a library write can be cut off midway, the settings may not be written yet, and the system may still hold unwritten data for the volume. The window also cannot tell whether pen writes are running. Before ejecting, the program should finish the file in progress, hold new work, save settings and flush the pen. It should also report pen activity and per-book download progress.

The main manager can suspend the file manager through suspendManagers and can later reset the workers, but nothing waits for writes that are still under way. TFileManager's suspend only stops it from picking up new work, and the library thread writes on its own. I plan to emit the suspension and then post a lambda to each writer, the file manager and the library. Each lambda is queued behind the suspension on that worker's thread, so it runs only once the current file is complete. It then queues a callback back to this thread. A counter of two outstanding answers, checked in workerQuiet, decides when both are done. A second call to quietPen while that count is nonzero does nothing. On the last answer I save settings (a failure is logged, not fatal), open the pen root and call syncfs on Unix, then emit penQuiet.

For the window, TPartialFile already sees every pen write. Its observer may fire on any thread, so I pass the count by value, queue it onto this thread and clear the observer in the destructor. TFileManager needs to report penWorkPending whenever its queue or current operation changes. Hashing and checking do not count as pen work. A test should check that penQuiet fires only once, after both workers answer.